If a plug-in crashes the program while it is being loaded at startup, the next launch restores the same saved graph, loads the same plug-in and crashes again. The user is stuck in a loop with no way out short of deleting their settings. After such a crash, the next start should skip that plug-in and load everything else. The node and its connections must stay in the saved graph, so nothing the user built is lost. The user should also be told which plug-ins were set aside, so that one bad plug-in no longer blocks a working setup.

Today `restoreFromValueTree` walks the nodes of the saved tree and calls `EngineHelpers::createNodeFromValueTreeNode` for each one without condition. It then adds every arc and finally calls `removeIllegalConnections`. `createValueTree` writes back only the nodes that are live in the graph. Nothing records which plug-in was being loaded when the process died. A crash inside a plug-in's constructor therefore leaves the saved graph unchanged, and the crash repeats on every launch.

The fix needs a record that outlives the crash. An optional `PluginLoadMarker` will be told `loading (nodeTree)` before each node is created and `loaded()` afterwards. If a record is left over at the next start, it names the plug-in that killed us. AudioEngine takes that leftover and calls a new `EngineGraph::markFailed`. That function sets a `failed` property on every node whose plugin child matches, compared with `EngineHelpers::isSamePlugin` on format, file and uid. AudioEngine then stores the graph straight away and saves it if the settings are a file. I mark every instance of the plug-in, not just the one node, because another instance of the same plug-in would probably crash the same way. When no marker is set, the pointer is null and restoring behaves as before.

One simpler option is to delete the offending node from the tree. That throws away the user's patch, its state and its wiring, all because of a plug-in that might be fixed by an update tomorrow. Another option is to try the plug-in again on each start, which just brings back the crash loop. So I keep failed nodes as copies in `failedNodes` and do not instantiate them. Arcs that touch a failed id go into `failedArcs` instead of being connected. `createValueTree` then appends them back, so a later save loses nothing.

There are several edge cases. A failed node's id must not be handed to a new node during this run, or the stored copy and a live node would collide. So I reserve it with `takeNodeIdsUpTo` on that id. I should check that this reservation behaves as I expect. When writing, I collect the ids of the live nodes first and skip any failed node whose id is already taken. I append a failed arc only if both of its endpoints are in the final id set, so no dangling connection reaches the file. Both side lists are cleared at the start of every restore, so a second restore does not pile up stale copies. This also holds on the `filterAudioPatch` path, which returns before arcs are handled and leaves `failedArcs` empty. Once a node carries `failed`, it stays skipped. How the user clears the mark after updating the plug-in still needs a look elsewhere.

Other code has to change with this. The plugin-tree builder becomes a public `EngineHelpers::createPluginTree`, so the marker can describe a plug-in the same way nodes do. `isSamePlugin` joins it. AudioEngine holds the marker and gets `setPluginLoadMarker`. It collects the names of newly failed plug-ins for `takeNewlyFailedPlugins`, so the UI can tell the user.

Tests should pin down several things. A graph containing a node marked failed restores without loading that node. Writing that graph back reproduces the node and its arcs unchanged. An arc to a failed node is neither connected nor lost. A node created after the restore does not reuse the failed id. `markFailed` marks only nodes that match on format, file and uid, and returns false when none match. A leftover marker at startup leads to the graph being stored with the mark and the plug-in's name being reported once.